Pushed screens give keyboard users no way back except Escape. The title bar's back control is not a Tab stop, so Tab on a screen whose only control is the catalogue grid jumps straight back to the grid. The back control should be reachable with Tab, coming first in reading order, so keyboard-only students can see it and use it to go back.

Today this test pushes a catalogue screen, waits for the grid to take focus, and presses Tab. It expects the focus to stay on the grid, because the grid is the screen's only focusable control. Once the navigator's back button becomes a focus stop, that expectation no longer holds: Tab leaves the grid for the back control, and only a second Tab returns to the grid. The screen-walk test elsewhere is counting one more stop on each pushed screen (grid levels 2, video 1, profile 3, and so on), which matches this.

I keep the existing point of the test: Tab never rests on something that shows no focus. I also pin down exactly where the first Tab lands. I read QApplication::focusWidget(), cast it to QToolButton, and check its objectName is "navigatorBack". Then I Tab again and expect the grid to have focus. This needs the QApplication and QToolButton includes. The object name must match what the navigator sets, which probably needs a look in its code.